When a file cannot be mapped into memory, the version reader falls back to reading it in chunks. That fallback is private to the file reader, so nothing tests that a version marker is still found when it lands on or across a 1 MiB chunk edge. Its overlap is also a hand-picked number, not worked out from the marker. The chunked search should be usable on any readable device and tested at every chunk position.

Today readFileVersion maps the file when it can. When it cannot, it calls an anonymous-namespace scanInChunks(QFile&). That reads 1 MiB pieces and keeps the last 64 bytes of each window as the tail for the next one. The 64 is a guess with a comment beside it, not a value derived from the prefix length. Because the helper is hidden and only takes a QFile, the boundary cases can only be reached by writing multi-megabyte files to disk and hoping mapping fails. In practice they go untested.

I'll move the loop next to the byte-view search as a public findFileVersionStamp(QIODevice&) overload and forward-declare QIODevice in the header. The overlap becomes the prefix size plus four five-digit numbers, three dots and the closing byte, so it always covers the longest marker. readFileVersion then passes its QFile as a QIODevice, and the explicit cast keeps overload resolution clear. Taking a QIODevice instead of a QFile lets the tests use a QBuffer. The tests should put a maximum-width stamp, 65535 in all four fields, at offset 0, starting ten bytes before the edge, straddling it early and late, starting exactly at it, and inside the third chunk. A 3 MiB run with no marker must give nothing, which checks that the loop stops on an empty read.